The data read/write command source doesn't follow the project's formatting rules. Its Args::Parse call runs past the line limit, and the oversize-input Fail message is wrapped by hand. Reformat it to match the style the rest of the tool's command files are getting, with no change in behaviour.

In RunDataRead, the Args::Parse call with the out/hex options and PinOptions(kUserPin) sits on one long line. It is probably past the column limit the other command files are being brought under. In RunDataWrite, the Fail message about the kFileMax limit splits its concatenation at arbitrary points. The formatter would instead break after a + wherever the line would otherwise run too long, and leave adjacent string literals as they are. The same mechanical reflow is happening across the cert, key, pin, encrypt/decrypt and demo sources, so I'll apply the formatter's output here rather than hand-tune the wrapping.

Nothing semantic may move. The adjacent literals " bytes (64 KiB); " and "the input has " still concatenate, so the message text stays byte-for-byte identical, including the spacing around the semicolon. The option table and PIN option set passed to Args::Parse are unchanged. Building is the real check. A test that asserts the exact Fail text for oversize input would confirm the message is unchanged.